Reading a whole file into memory is written out separately in the song compiler, the song player, the authoring command-line tool and the two benchmark programs, and the copies have drifted. Some report a directory or an open failure with their own wording. The benchmarks silently treat an unreadable file as an empty song. I want one shared way to load a file's bytes, with one consistent error reason that each caller puts in its own message, and the benchmarks should stop with an error instead of running on nothing. While in the compiler, the key handling that `params:` and `automation:` repeat should behave the same in both.

In the compiler, `readFile` does the work itself. It checks `fs::is_directory` and fails with "it is a directory". It opens an `std::ifstream` in binary mode and fails with `strerror(errno)` if that open fails. It slurps the stream through `istreambuf_iterator` and fails with "read error" if the stream goes bad. Only after all that does it record the path in `out_.inputs`. The song player has a near-copy that returns a bool and fills an error string instead of throwing, and the authoring tool has a third copy. The benchmark programs skip every check and just assign whatever the stream yields. The engine side now gets a file I/O helper with a bytes reader and an atomic writer, so the compiler should call that reader rather than keep a fourth variant.

I keep the compiler's own `readFile` wrapper, because it adds two things the shared reader knows nothing about. One is the line number and the "cannot read <what> '<path>': " prefix passed to `fail`. The other is adding the path to `out_.inputs`, which still happens only on success. The body shrinks to calling `readFileBytes` and, on failure, appending its error string. One side effect is that the directory case now reads with whatever reason the shared reader gives. That reason may not be the literal "it is a directory" the compiler used before, so I need to check any test that matches that text. With the old stream-based read gone, the compiler's `<fstream>`, `<cerrno>` and `<cstring>` includes may no longer be needed, but I'll check what else in the file uses them before dropping any.

The second duplication is in `readParams` and `readAutomation`. Each loop does the same five things with a map key. It takes the key as a scalar and records its line. It rejects a repeat using a `std::set`, with the message "<section>: '<key>' is given twice". It resolves the column through `column`, checks the track with `checkTrack`, and computes `m.spec->byteIndex(p, track)`. I am pulling this into a const member `keyedColumn` that returns a small struct with the key, line, a pointer to the `ParamSpec` and the byte index. The caller still owns the `seen` set, since it belongs to one map. The section name passed in is used both as the `what` for `scalar` and as the message prefix, so both texts stay as they were. The order also stays the same: the duplicate check runs before the column lookup, so a repeated key reports "given twice" without its column being looked up again.

I store the `ParamSpec` as a pointer so the struct can be copied. This assumes `column` returns a reference into the machine's spec that outlives the loop, which it probably does, but I'll confirm that. In `readAutomation` I bind `key`, `p` and `byte` as local aliases to the struct's fields, so the rest of that long body, including the point parsing and its messages, doesn't need touching. In `readParams` the value parse and the `write` at tick 0 use the struct's fields directly.

The other callers change along with this. The song player drops its local `readFile` and calls the shared reader under its existing "cannot read" message. The authoring tool's reader and its temp-file writer both go through the shared helpers. The benchmarks now print an error and return 1 on a failed read. The WAV writer's private `TempFile` class is removed in favour of the shared file I/O header, and that needs checking where the WAV writer still writes its file.

Tests should cover four things. The duplicate-key message and line for both `params:` and `automation:` must be unchanged. An unknown column or an out-of-range track must still be reported at the key's line. A missing file and a directory given as a wave or include input must fail with the compiler's prefix and not appear in the recorded inputs. And the benchmarks must exit non-zero on an unreadable path.